The first frame that draws a texture never uploaded before stalls while that texture is uploaded. Callers want a way to upload, in advance, every not-yet-uploaded texture that a scene's objects and their children use, enabled or not, so frames stay smooth.

Today textures probably get uploaded lazily, the first time FrameDrawer meets them while drawing, so a newly shown object pays for its upload in that frame. The render thread owns the GL context, so the upload has to happen there. I add a handler on the engine, UploadNewTextures, that builds a FrameDrawer and walks every object slot of the scene, whether enabled or not. It reuses the drawer's existing Upload rather than duplicating texture setup. For each triangle in use, it uploads only textures that have pixels and still carry kNoTextureName. On the main-thread side, PrepareTextures posts a message and waits the same way Render does, so both now share a HandOver helper.

Children can be shared, or even cyclic, so I bound recursion at depth 64 instead of tracking visited objects. Shared children still get revisited, but uploads don't repeat because a texture stops matching once it has a name. The walk follows childrenDrawn as the child count. Null objects and a null scene return early. The render thread's message dispatch still needs a case for the new message. A test should check that a texture is uploaded once and only once, that textures without pixels are skipped, that disabled objects and nested children are covered, and that a self-referencing child ends the walk.